Long runs such as recognition, gloss marking and phonetic conversion call straight into the Qt event loop whenever they yield. Tests cannot choose what arrives during a run, such as a stop click at a given moment. Yielding should be injectable so tests can script these arrivals deterministically.

Today EventYield takes an injectable Clock, but yieldNow always calls QCoreApplication::processEvents directly. The throttle is testable, but what happens at a yield is not. Every run site builds a default EventYield, for example in frmMain::cmd2_Click, Form6::recognise and Frmconvert::convert. A test therefore cannot put a click at, say, the third yield without real timing and a real event queue. I will add a second injected callable, Delivery, next to the clock. yieldNow calls it, then records the clock. The old call moves into a static EventYield::processEvents, so the real path and fakes can both reach it.

A callable is better than a virtual on EventYield, because the class is held by value in Run and in the hooks. A YieldSource service with forRun() hands out one per run. SteadyYieldSource goes in DesktopServices, and a FakeYieldSource goes in FakeServices that counts steps and runs scripted actions. Services, Form6, Frmconvert and the benchmark all take the source, and Run takes the EventYield it hands out. Tests should pin down that an action fires at exactly its step, that nested yields inside an action do not refire it, and that the throttle still skips delivery within kMinIntervalMs.